RunBackup and BackupOneFolder have grown into long single functions. They mix setup, encryption, prompting, logging, destination handling and cleanup. They are hard to read and review, and it is risky to change them. Cleanup of the lock file, destination lock, network connection, password, encryption objects and shadow copy has to happen however a run returns, including early returns and exceptions. Today that is easy to get wrong. The goal is a run whose phases can each be read on their own, with resources always released, and with no change to what the backup logs, shows or produces.

RunBackup currently does everything in one body. It saves counters, starts the log, keeps the machine awake, checks the configuration, takes the lock file, asks for an encryption password, works out how interactive the run is, applies the backup mode, writes the header and checks the command line's time slot. After that it starts the progress window, runs the command before, creates the shadow copy, prepares the destination, backs up and ends the run. BackupOneFolder is similar. Resolving the source, reporting an unreadable source, noting the file system with its DstIgnore tolerance, logging the filter, and computing and showing the destination all sit inline.

The real hazard is cleanup. There are early returns after the configuration check and after a cancelled password prompt, and there is an exception path. Every one of them must remove the lock file we own, release DestLock, close a net connection made with the task's account, drop Encryption and its retired and spare instances, wipe and clear ActPwd, and reset VssThread. I want that tied to scope, so I'll use a small private TRunResources whose destructor does it all. I prefer that over repeating the cleanup at each return. Its constructor takes the result of CreateLockFile, so the lock is removed only when we own it. KeepAwake gets the same treatment with a local scope guard. The keep-awake result is read up front and its log line is written after the header, the same way it is now. The interaction settings become a TRunPrompts value holding Wait, Questions and MediaPrompts. That replaces loose locals.

For the folder, I'll group rel, drive and resolved into a TSourcePlace and split the phases into named private helpers declared in the header. ReportUnavailableSource must keep the current behaviour exactly. It must not show an error when res is 1246 or when SkipDir is set, and it must still set kExitSourceNotFound, add the mail line, count the error and return true so the loop continues. A result of 1223 still returns false before it is called. NoteSourceFileSystem keeps the 2-or-3 DstIgnore rule. ShowFolderDestination keeps the archive name in zip modes. The old code checked listability with an empty if around XlCanListDirectory, and that detail has to carry over intact.

Tests should pin down the output. Logs and mail lines for a normal run, a missing source, and a source prompt that the user closes should match the current output. A run where the password prompt is cancelled must end with kExitAborted and brError, and must leave no lock file behind. An exception during the backup must still release the lock and clear the password.